Once the program is installed system-wide, for example into /usr/bin, saving the current configuration fails: sys.ini is always read and written beside the executable, and ordinary users cannot write to that folder. When root runs it, the settings file lands among the system's programs. An installed program should keep its settings in the user's configuration folder, $XDG_CONFIG_HOME or else ~/.config, and find them again on the next start. A program run from a writable build folder, or one that already has a sys.ini beside it, should keep working as it does now.

Today `SettingsFilePath` has one rule. It takes the folder set by `SetSettingsFolder`, or `QCoreApplication::applicationDirPath()` when none is set, and adds "/sys.ini". `SaveSettings` writes there through `WriteProfileStrings`. In an installed tree that folder belongs to the system, so every save reports the failure message. The existing test `ReadOnlyProgramFolderGivesTheFailureMessage` pins exactly that: a read-only program folder means a failed save. That behaviour is what I want to get rid of.

I considered two simpler fixes. Always using the configuration folder would break running from a build folder, and it would orphan any sys.ini users already keep beside the program. Using the configuration folder only when the program's folder is unwritable misses the root case, where /usr/bin is writable but should still not receive a settings file. So the rule becomes three checks in order. If sys.ini already exists beside the program, use it. Otherwise use the program's folder if files can be made there and it is not the bin folder of an installed tree. Otherwise use quillar/sys.ini under `QStandardPaths::GenericConfigLocation`. I recognise an installed tree by the desktop entry that installing puts at ../share/applications/<kApplicationId>.desktop. That works whatever the prefix, and it is why this file now needs program_identity.h. For writability I use `access(W_OK)` on the folder.

The configuration folder may not exist on first save, so `SaveSettings` has to create the parent folder before writing. The program's folder always exists, so this only matters on the new path. The header comment and the declaration need updating to describe the new choice of folder.

Tests can't rely on real permissions, because root ignores them. That is why the old test skips under root. So `SetSettingsFolder` gains an optional `writable` that stands in for the access check, and an empty folder clears it. The old read-only-folder test would now fall through to the configuration folder and succeed. I'll rework it into `ReadOnlySettingsFileGivesTheFailureMessage`: it writes a sys.ini beside the program and makes it read-only, so the existing file is still chosen and the save still fails with the Error icon.

A fixture `InstalledSettingsTest` sets XDG_CONFIG_HOME to a temporary folder and restores both XDG_CONFIG_HOME and HOME in TearDown, so no test touches the real ~/.config. One test is end to end. With an unwritable program folder, it picks a save folder and an item file through the answer queues and saves. It then expects the success message "配置信息保存成功！", no ini beside the program, and a config-folder file that starts with the section and the folder key. A restarted app reading the settings must show the same save folder and item file.

A table-driven test pins the decision itself. A writable build folder gets the file beside the program. An unwritable folder holding sys.ini keeps it there. An unwritable empty folder goes to the config folder. An installed but writable folder, the root case, goes to the config folder. An installed folder that already holds sys.ini keeps it beside the program. Each case rebuilds the tree from scratch. A final check unsets XDG_CONFIG_HOME, points HOME at the temporary folder, and expects .config/quillar/sys.ini, which confirms the documented default.